Game controllers come through today only as raw joysticks, so which index a stick or button gets depends on the device, and a script cannot rely on "the A button" or "the left stick". Controllers that SDL recognises should instead be reported in one standard pad layout, with sticks, triggers, face buttons, shoulders, d-pad and the rest always in the same places, on the same slot the joystick would use. Separately, Insert, Num Lock, Scroll Lock, Pause and keypad equals currently produce no key at all and should be reported like any other key.

Right now KeyFromScancode handles the usual keyboard, but SDL_SCANCODE_INSERT, NUMLOCKCLEAR, SCROLLLOCK, PAUSE and KP_EQUALS fall through to kNoKey. The scancode test even lists Insert and KP_EQUALS as keys without a counterpart. That part is simple: once kKeyInsert, kKeyNumLock, kKeyScrollLock, kKeyPause and kKeyPadEquals exist as keys, I add a case for each. The test moves those entries out of the "no key" group, which keeps HELP, NONUSBACKSLASH and F14.

The joystick side matters more. JoystickButtonKey and AppendHatEvents convert raw joystick button numbers and hat bits straight into TarnKeys on a slot. That is correct for a generic stick, but the index of each button depends on the device. SDL's game-controller API already provides a mapping to named buttons and axes. So I want pad buttons and pad axes, in the PadButton and PadAxis order from the header, placed on the same joystick key indices through JoystickButtonIndex and JoystickAxisIndex. The header's static_assert guarantees the pad layout fits in the joystick key range.

For buttons I use a small static table from SDL_GameControllerButton to PadButton and search it, returning kNoKey when nothing matches. Casting the SDL enum directly would be shorter, since the orders probably line up today. The table, though, keeps the pad order under our control and rejects SDL_CONTROLLER_BUTTON_INVALID and _MAX without extra range checks. Axes use the same kind of table.

For an axis value, I scale by 32767 and clamp to [-1, 1], so -32768 comes out at exactly 1 on the negative side. Each report then produces two events: the side the stick is not on is released (press_amount 0) before the active side is pressed with the absolute amount. Putting the release first matters because a stick can jump across the centre between two reports, and the side it left must not stay down. A value of 0 counts as non-negative: the negative key is released and the positive key gets 0, so both end up released. Triggers only report non-negative values, so they only ever press their positive key, which matches the header's description.

I also need a way to release a whole slot. It emits press_amount 0 for every index below kNumJoystickKeys on that slot. This is probably needed when a controller is removed, or when a device that was handled as a raw joystick becomes a pad, so that no key stays stuck down. The event pump itself still needs work, and I need to check how it is set up now. It has to open recognised devices as game controllers, route the controller button and axis events through these helpers, and avoid also emitting raw joystick events for the same device. The script layer needs "pad_" names for these keys and names for the new keyboard keys. The extra includes cover std::abs, std::begin/end and std::pair.

Tests should check the following. PadButtonKey maps A, Start, DpadLeft and Touchpad onto the right button indices, on the slot passed in, and returns kNoKey for INVALID and MAX. For axes, the event order and amounts should be checked: full positive and full negative on LEFTX, a half-negative LEFTY with amount 16384/32767, a zero RIGHTY that releases both keys, a full right trigger, and no events at all for INVALID and MAX. Finally, the slot release should produce exactly kNumJoystickKeys events, one per index in order, all with amount 0.